The operation sequencer holds references to the dialog's waveform definition and calibration table and writes into them while an action is still running. The editor's data should change only when an action ends, taken from its outcome, so the dialog controls when its lists and views refresh.

Right now COperationSequencer gets the host's WaveformDefinition and CalibrationTable by reference in its constructor. It passes them on to the write chain and, probably, to the read handlers, which decode straight into the host's copies. The sequencer then calls the host's ShowMembers partway through. Once the sequencer keeps its own calibration and gets the definition passed into StartUpRead and the batch starts, something has to carry the read results back to the editor when the action ends. I want that as one function next to the request builders: it takes an Outcome and fills def and cal. That keeps the dialog from poking into read targets itself.

The function copies m_pCalibration whenever it is present. With m_pRead, a preset target replaces the whole definition, while selectedPreset changes only m_nPreset. Any other target changes nothing. The function returns which of the two it changed, so the dialog refills the harmonic list only for a new definition and recomputes the waveforms for either change. Tests should cover each target: no read, calibration only, and preset with calibration.